Several test files each carry their own copy of a try/catch helper that returns an error message, and some tests need to capture standard output or put the window back into a known state before they check anything. This boilerplate drifts from file to file. The test support header should offer these shared helpers once, so that individual tests stay short and consistent.

The audio tests currently define a local ErrorOf that catches std::runtime_error and returns "(no error)". The sprite tests have FailureOf and ColourFailure, each with its own try/catch, returning "(loaded)" or "(parsed)". I want one templated ErrorOf in the testsupport header. It takes the exception type as a parameter that defaults to std::runtime_error, so the common case reads the same as before and a test can still catch a narrower type. Because it is a template, it has to live in the header, which then needs <functional> and <stdexcept>. The callers must change too: the sprite wrappers will now return "(no error)" instead of their own sentinels, so any expectation that compares against "(loaded)" or "(parsed)" probably needs updating.

I am also declaring two more helpers. StdoutOf wraps gtest's stdout capture and is defined in the .cpp. ResetWindow opens the display if it is not open, leaves fullscreen, sets the window to 1280 x 720 with a matching letterbox, and puts the camera at the origin with the half-height the caller passes in. While I am in this header I will indent the access specifiers by two spaces to match the formatter.